When parsing a CAN log, a frame line with an "rx" or "tx" direction but an unreadable identifier is quietly classed as Other and skipped, like a statistics or status event. A corrupt frame should instead be reported as Malformed so bad data is not silently hidden.

At the moment, once the second word fails parseId, the parser returns LogItem::Other straight away. It never reads the direction word. So a damaged frame identifier looks just like the real non-frame events this branch is meant for: statistics, chip status, J1939 and the like. The direction word is what tells them apart. A frame carries "rx" or "tx" after the identifier, and those other events probably do not. I move the nextWord call for dir ahead of the check. If the id fails and dir is "rx" or "tx", I return Malformed; otherwise I return Other as before. Reading dir early costs nothing, because the path that succeeds reads it right there anyway. After that, the existing TxRq check and everything past it behave as they do now.

Tests should check that a line with a good direction and a bad identifier gives Malformed. A statistics or chip-status line should still give Other, and a TxRq line with a valid id should stay Other. Callers that count or report Malformed items may need a look, since some lines will now move into that bucket.